The comment above the test helper `Paste` is long. It lists every paste route, and it describes what the `empty` callbacks do, which belongs with those callbacks instead. Tighten the helper's comment, and move the explanation of the emptying variants next to the `empties` array, so each comment describes the code it sits on.

Right now the comment on `Paste` spends four lines listing the routes in brackets (keys, middle click, context menu, the box's paste) and explaining that `empty` leaves the clipboard with nothing at all or with data of no format. The route list duplicates what the `route` switch in the body already shows. The description of the emptying variants belongs with the `empties` lambdas in `PastesNothingIntoAnyBoxByAnyRoute`, where they are defined. In the helper's comment I keep what matters: the clipboard is left without an owner, and the context menu opens while text is still there.

I move "nothing at all, or data of no format" to a comment just above the first lambda in `empties`, because that lambda clears both Clipboard and Selection. This is comment-only, so behaviour stays the same and no test changes. I only need the build to pass and the existing test to keep running as before.